The shop screen (TZakupy) and the items screen (TPrzedmioty) each carry an identical copy of the code that draws a notice, such as a prompt or an empty-shelf message, on the honey-wood plaque. The two copies can drift apart. I want one shared way to draw it, used by both screens, with no visible change.

Today both `_drawNotice` methods do the same steps. They reset the draw state, draw window style 3 via `MyWindow::draw` at `kNoticeBox`, render `noticeLines` with `drawDetailLines` using `aklatan18` for both head and body in `kOnHoney`, then reset again. The only difference is the guard. TZakupy checks `notice.empty()` and TPrzedmioty checks `noticeLines.empty()`. I am keeping each screen's own guard at its call site so behaviour stays the same, and moving only the drawing into the detail-drawing module next to `drawDetailLines`. That module then needs the `frame/Frame.h` and `frame/MyWindow.h` includes.

The helper takes the box, the lines and one font. Both callers use the same font for head and body, so two font parameters would add nothing. I also want callers to be able to pass their own box, so I'm not hard-coding it. A quick check that both screens still render the same plaque, with and without a notice, is enough.